When saving to a nearly full disk, the archive writer gives up on the first short write. That hides the real cause, so a full disk cannot be told apart from other write failures. It should keep writing until everything is written or the device actually fails, so the error reports the true reason.

Right now CArchiveWriter::flush makes a single m_device.write of all m_used buffered bytes. It sets m_failed whenever the returned count differs from m_used. A partial write is legal for a QIODevice, but here it counts as failure at once. Because the device is never asked again, it never reaches the state where it reports why it stopped, for example no space left. The caller sees a generic failure. So I loop from an offset: write the remainder, advance by what was written, and stop when everything is out or a write returns zero or less. Only that zero-or-negative result sets m_failed, so the device's own error describes the failure.

A zero return has to count as failure, or the loop could spin forever. The existing guards stay as they are: the m_failed check still prevents writes after an earlier failure, and with m_used of zero nothing is written. The observer still receives the whole buffer and m_used is still reset, even on failure. I should check that callers read the device's error string. A test should simulate a device that accepts only part of each write and confirm the whole buffer arrives intact.